The drawing description our DXF tests build for comparison with ezdxf's view of a file records only each entity's type, handle, layer and xdata. It still treats block references, attributes and polyline vertices as the unmodelled proxies they used to be, reading block names and attribute text from kept file groups. It also drops vertices and sequence ends. Now that the database models these entities, the description should read them from the model. It should also state each entity's defining geometry, in the form the ezdxf probe reports it, so a round trip that moves, resizes or loses geometry fails the comparison. The R12 round trip should be checked too.

Today `entitiesOf` walks a block record and builds a small JSON record per entity: type, handle, layer (with an empty layer shown as "0") and xdata. For anything that is not a block reference, that is the whole comparison. Block references get special handling through `keptText`, which scans the object's `fileGroups()` for the first group with a given code. The block name comes from code 2 of the INSERT. Each ATTRIB that directly follows an INSERT is folded into it, with its tag from code 2 and its text from code 1. VERTEX and SEQEND records are skipped outright. This fits a database that kept these records as proxies, and it stops fitting once block references, attributes and polylines are real entities.

So I drop `keptText` and read from the model. For a `QvDbBlockReference`, the block name is `QvDbSymbolTableRecord::nameOf(reference->blockTableRecord())`, and the attributes come from `attributeIterator()`, opened for read as `QvDbAttribute`, with `tag()`, `textString()` and the handle. The special cases for ATTRIB, VERTEX and SEQEND go away. Attributes and vertices are now owned by their reference or polyline, so they probably no longer show up as entities of the block record. That is worth confirming, because a stray one would show up as an extra entity in the description. With this in place the R12 skip in the ezdxf version test can go, since attributes are no longer proxies that cannot be written back.

The bigger gap is that no geometry is compared at all. I add a `geometryOf` that returns a JSON array per class and an empty string for classes it does not describe. The caller adds a "geometry" key only when that string is non-empty, so undescribed classes keep their present shape. The format has to match what ezdxf_probe.py's `geometry_of` emits, so the Python side needs a look and probably a matching update. I build it from small helpers: `point`, `vector`, `join`, and `degrees`. The `degrees` helper goes through `QvDxfNumber::radiansToDegrees`, then `fmod` by 360, and adds 360 to negatives so the result always lies in [0, 360). That keeps a stored -π/2 and a written 270 equal.

Edge cases I want to get right:
- **Text.** A text with default alignment stands at `position()`; any other stands at `alignmentPoint()`, which is the point that carries meaning in the file.
- **Lightweight polylines.** I list point, start width, end width and bulge per vertex, then the closed flag.
- **2D and 3D polylines.** I iterate the owned vertices with `vertexIterator()`, take each position from `QvDb2dVertex` or `QvDb3dPolylineVertex`, and end with `isClosed()` read through `QvDbCurve`.
- **Solid and trace.** Both share `QvDbCornerEntity`, so one branch reads four corners from either.
- **Face.** It gets its four vertices.
- **Ray and xline.** Each gets its base point and unit direction.
- **Spline.** It gets its degree and control points.
- **Ellipse.** Parameters stay in radians, as real numbers, and only true angles go through `degrees`.

I considered keeping the proxy path as a fallback for unmodelled classes. Geometry is only defined for modelled classes, though, and a kept group read for INSERT would hide a wrong `blockTableRecord()` link. That is exactly the kind of fault the comparison should catch.

The test to lean on is the existing ezdxf round trip: read a drawing that ezdxf made, check `ezdxfAgrees`, save, and check again. It now also runs for R12. It should pin down that every described class's geometry agrees within the number formatting of `real`, that attribute tags, text and handles survive, and that block names resolve through the record rather than a kept string. The reader side now also adds missing linetypes and text styles with a repair note, which should keep such drawings readable for these comparisons.